Building a report reports failure in two different ways. Callers pass a QString out-parameter for the error and get back an empty optional or a bare boolean. This happens in the report runner, in the work reader and in the document builders. That makes every caller, benchmark and test carry a separate error string and keep it in step with the result. I want report building and reading to hand back one result that carries either the value or the reason it failed, with a readable message. The same should hold for writing per-party statements.

In the benchmark, `report()` declares a QString, calls `ReportRunner::build(p, &error)` and gets back a `std::optional<ReportDocument>`. It prints `error` when the optional is empty. The rows timing does the same kind of thing: it builds a `DataSet` and a `failure` string. It calls `ReportWork().read(preparation, query, &set, &failure)`, reads `set.rowCount()` and returns the bool. The error therefore lives apart from the value, and nothing ties the two together.

The report plumbing is moving to a `printing::ReportResult<T>` that converts to bool, dereferences to the value and exposes `message()`. The entry point is now `ReportRegistry::build(p)`, so this file has to follow. I swap the include to the registry header. `report()` returns the result and prints `doc.message()` on failure. In the rows lambda, `ReportWork().read` now returns a `ReportResult<DataSet>` directly. I read `set->rowCount()` only when the result holds a value, fall back to 0 otherwise, and return `set.ok()`. That edge case matters: dereferencing a failed result must not happen.

The rest of the benchmark, the timing and page counting, stays as it is. The tests in the other files already use the result's `message()` in place of the old error text. They should keep checking that a refused report gives back the same message that the parameter check produces.